When the user drops a ZAN combo's list with F4, Alt+Down or a click, it does not reliably open on the row the combo holds. If that row lies past the first 15, it is not loaded or selected. The pseudo-entry "aufgeteilt", whose key is -1, loses its key. A held row that the search's where clause leaves out is missing from the list entirely. Pressing Return then changes the value the user meant to keep, for example a bearer in the parcel division grid.

The dropped list should open on the held row and show it, and Return should keep it. A combo that holds nothing should open on the first row.

Today, dropping the list of a CZANCombo fills it from the search. The row it holds is matched only if it happens to be among the rows already loaded. Rows come in through AddRow, which passes foundKey_ to AddEntry, and AddEntry sets no item data for a key below 0. So "aufgeteilt" at -1 cannot be found again by its data. A row that the search does not list, the way a database combo's where clause leaves rows out, never reaches the list at all. Return then commits whatever row is current, and that need not be the held one. The bearer grid and the parcel division chooser show this directly.

For the combo side, I plan to set each item's data myself after adding the entry, whatever the key's sign, and to look up an item's index by its key. When the list drops, the combo loads rows until it reaches the held key. If the search never delivers that key, the combo puts the held row in by itself, probably from the text and key it already holds rather than with a second search. I prefer keying on item data over matching text, because two rows can share a text while the key is what gets stored.

This test file has to pin that down against the fake data combo. First the fake needs a notion of rows that are found by key but not by a search. I will replace the static text match with a member check. It refuses a row whose key is in an unlisted vector before doing the wildcard comparison. FetchFirst with a null search still goes by key, so an unlisted row can be held but is never listed. That needs the algorithm header for the ranges find and the functional header for the table of drop actions.

The main test drops the list three ways: F4, Alt+Down, and a click at the combo. It does this for held keys 40, 2 and 0 over 400 numbered rows. Each time the test checks several things. The current selection is the held key minus one, or 0 when nothing is held. There is exactly one FetchFirst, and FetchNext runs fewer times than the list has items, so each row is read once and no second search is started. The selection lies between the list box's top index and the last visible row, which comes from the client height divided by the item height. Return closes the list and leaves the held key, or 1 when nothing was held. Two small helpers carry this: one sets the held row and focus, and one reads the held key back through GetValue.

To find the dropped list, I will pull a helper out of the older painting test's loop. The new helper also requires the window's class to be the combo list box class, so an unrelated owned popup is not taken for it.

The edge cases get their own tests. Moving Down twice in the dropped list and then pressing Escape must bring back key 40. Typing "row02" while the list is dropped must still search as ROW02 and land on Row020, not be pulled back to the held row. Down in the closed combo must go on from 40 to 41. Finally, 30 numbered rows plus the pseudo rows -1 "aufgeteilt" and 0 "anteilig", plus an unlisted 99, must each drop with the held key as the current item's data and survive Return. The count at the end should be 33: every listed row plus the one held row.